When a run finds that another process holds the named mutex, it waits for it with no time limit, and nothing can end that wait. A program that is asked to stop, for example by a signal, stays inside the wait until the other holder lets go, which may never happen. The mutex wait should accept an optional stop request from the caller. Once that request is made, the wait should end at once without taking the mutex and report that it was stopped, so the run can wind down cleanly. Waits without a stop request should behave as they do now.

Today `NamedMutex::Wait(int timeoutMs)` has two paths. With `INFINITE_WAIT` it calls a blocking `flock(LOCK_EX)` and retries only on `EINTR`. Any other timeout polls with `LOCK_NB`: after each failed try it checks the deadline, then sleeps a full `kPollMs` with `std::this_thread::sleep_for`. Nothing outside can break into either path. The caller that takes the run's mutex uses `INFINITE_WAIT`, so a stopping process can sit in the kernel call for as long as another process holds the lock.

I will give `Wait` an optional `const StopEvent*` and add a `WAIT_STOPPED` result to the header. A blocking `flock` cannot be woken by an event short of a signal, so whenever a stop event is passed I poll, even for an infinite wait. With no stop event and `INFINITE_WAIT` I keep the plain blocking call, so those callers behave exactly as before. I also considered keeping the old timed loop and checking the flag between sleeps. That would leave a stop waiting up to `kPollMs`, and the point is to end the wait at once. So the pause between tries becomes `SleepUnlessSet(slice, {stop})`, which returns early when the event is set. In the timed case without a stop event that list holds a null pointer. I still need to confirm `SleepUnlessSet` tolerates that, or else build the list only when `stop` is non-null.

Edge cases. The stop check comes before the first try, so an event that is already set returns `WAIT_STOPPED` without touching the lock. The `held_` shortcut stays ahead of all this, so a wait on a mutex this object already holds still returns `WAIT_OBJECT_0`. A negative timeout still counts as zero: one try, then `WAIT_TIMEOUT`. I will also cap each sleep at the time left, rounded up with `std::chrono::ceil`, so the old overshoot of up to one poll interval past the deadline goes away. Only `WAIT_OBJECT_0` from the helper moves on to the abandoned-mark logic, so a stopped or timed-out wait never writes the mark or sets `held_`. `EWOULDBLOCK` and `EINTR` still mean try again; any other error is `WAIT_FAILED`.

Elsewhere, the run code should pass the process stop event and turn `WAIT_STOPPED` into its stopped-run path rather than the "unexpected error" branch. `<thread>` is no longer needed here; `<algorithm>` is needed for `std::min`.

The test should start a child that holds the mutex, wait with `INFINITE_WAIT` and a stop event on another thread, then set the event. It should pin down that the wait returns `WAIT_STOPPED` well within a bound and that the object does not hold the mutex. A wait with the event already set should return `WAIT_STOPPED` even at timeout 0. After killing the holder and resetting the event, an infinite wait with the event should report `WAIT_ABANDONED`. After a release, a timed wait with the event should get `WAIT_OBJECT_0`.